Results entered from the mouse and from the keys take different paths, and they behave differently. On a bracket line, a change that would wipe later decided matches asks first. The third-place match never asks. Its double click and the keyboard's take-back of a third-place win go straight through, and they say nothing. The question also never mentions that the match's own scores will be lost.

What is wanted is one consistent behaviour for every result change, whatever its source and wherever it happens:
- refuse where it must, with a beep;
- ask before clearing anything, naming every result and score that will go;
- make exactly the change that was asked about;
- then briefly say what happened, including "3位".

Today the header offers three routes. `confirmResultChange` runs a caller-supplied operation on a copy of the bracket to find which later results would go, then asks. `clickLine` and `resetLine` handle bracket lines. The third-place side has its own `clickThirdPlace`, which only refuses, makes the press and then announces "3位". `doubleClick` and the keyboard's `takeBackLastWin` call `doubleClickThirdPlace` directly, with no question and no message. Because the question is built from whatever closure the caller passes, what gets asked about and what gets done can drift apart. Nothing reports a match's own scores being cleared either.

I would rather have the core compute a proposal for a place (line or third-place side) and an action (press, reset message, or press and reset together). The GUI then asks about that proposal and commits exactly that proposal. This avoids keeping the trial-copy closure and bolting a third-place path onto it. So `changeResult(where, document, place, action)` replaces the three functions and includes the result_proposal header instead of `<functional>`. The document gains `proposeResult` and `commitResult`, and `clearedText` learns to add "第N試合の点数".

The callers must change. `ThirdPlaceLine::click` should remember whether the press was refused or kept, so that the following double-click message does not act on a press that never happened. `MemberNameEdit` should use `PressAndReset` for a line take-back and `ResetMessage` for the third place. `clickThirdPlace` goes away.

Tests should cover several cases:
- a refusal changes nothing and returns false;
- declining the question leaves the bracket untouched;
- the text names the cleared matches, the champion and the own scores;
- a double-click message right after a kept press joins that press's single step, including on the third place, which must signal `sheetChanged`.